The benchmark that runs the standard ls tool over the test directory reports only wall time. On a busy machine that number is skewed by scheduling and by the cost of spawning the process, so comparing it with our own directory reader is unreliable. The benchmark should also report the child process's own CPU time, user plus system, averaged per iteration, so the comparison stays fair under load.

BM_LsLong spawns ls with posix_spawn, sends its output away through file actions, and reaps the child with waitpid, which discards the child's resource usage. The timer therefore covers spawn, run and reap as wall time, and that time includes however long other work on the machine keeps the child waiting. The cleanest way to get the child's real cost is the rusage the kernel already keeps for it. Switching waitpid to wait4 returns that usage when the child is reaped. That avoids calling getrusage(RUSAGE_CHILDREN) before and after each iteration and taking the difference, which would be harder to follow.

For each iteration I add ru_utime and ru_stime, seconds times 1e6 plus microseconds, into a running total. The usage struct is zero-initialised so that a failed wait4 adds nothing. The spawn-failure path breaks before the wait, so it adds nothing either. After the loop I report the total as the counter ls_cpu_us with kAvgIterations, which gives microseconds per run. This needs sys/resource.h. A test can only check that the counter exists and is non-negative. Exact values depend on the machine.